When a tile is dragged and let go outside the window, it should drift back home as soon as the pointer comes back over the bare window. On Windows it does not. The pointer's return is reported only as an entry into the window, with no move event, so the tile sits until the user moves the mouse a second time. This makes the game feel stuck. Coming in over the bare surface should count as a move there. Coming in over a label or a tile should still not count.

Right now DrawnLayer only reports bare-window moves from mouseMoveEvent. It takes the event position, checks childAt, and emits bareMouseMoved only when nothing sits under the pointer. The stray-tile drift hangs off that signal. Under X11 a pointer re-entering the window brings an enter and a move. Qt for Windows sends only the Enter for that first motion. So on Windows a tile released outside the window keeps waiting for a second motion before its timer starts.

The fix is to treat an Enter as a move at its position. I'll pull the childAt check into a small private helper, movedTo, that takes the point. mouseMoveEvent will call it. A new enterEvent override will call the base QWidget::enterEvent and then the helper with event->position(). The helper keeps the enter subject to the same rule as a move, so coming in over a label or a tile emits nothing. I prefer this to special-casing platforms or synthesising a move in the window code. On X11 the extra emit is a duplicate of the move that follows, and that is probably harmless, because the slot just starts the drift timer. That still deserves a look. I'll also widen the comment on bareMouseMoved so the signal's contract mentions entry.

The test should send a QEnterEvent alone to the surface after a drag released outside the window, with no move. It should be data-driven over three entry points: the bare window, which must start the tile's timer; a label; and a tile in the tray, which must not. Before the Enter, the test should check that the timer is not already running, so any drift that follows comes from the Enter itself.